Identifiers in the save path mix British "colour" with the "color" that Qt and the rest of the code use. That makes names inconsistent and harder to search. Rename these identifiers to "color" everywhere in the save path. Behaviour must not change.

In writeTarga, each pixel of the VirtualScreen is read into a local named colour. Its blue, green and red bytes are written into the row buffer in that order. On sampled rows, every step-th pixel is also passed to progress.drawRgbPixel for the thumbnail. The progress interface declares drawRgbPixel with a parameter named colour. SavePopup, with its shownColour constructor argument, its member and setCanvasPixel, and the test recorder all use the same British spelling. Meanwhile Qt calls such as palette().color() use "color", so one file mixes both.

This is a rename only. I am changing the local in writeTarga, the parameter names on the interface and its overrides, SavePopup's member and constructor argument, and the test helper's field and noisePattern argument. Parameter names do not affect override matching, so nothing changes in how the code binds. Comments that say "colour" can probably stay as prose. No new test is needed: the existing Targa byte-order and thumbnail-event tests should still pass unchanged, and a clean build confirms no reference was missed.